The .reg-file registry can only address keys under HKEY_LOCAL_MACHINE. Every lookup assumes that root, and every new key header gets it prepended. So a key that names its own root, such as HKEY_CURRENT_USER\Control Panel\International, is never found and would be written under the wrong root. Keys like that need to be read and written as their headers name them.

Several related string values under one key also have to be set together. Today each value costs its own lock and its own file replace, so a reader can see them half-updated.

Today RegDocument::FindKey walks the header lines. It accepts one only when the bracketed path begins with kRootPrefix, compared case-insensitively, and the rest after that prefix, run through KeyPath, equals KeyPath(key). AppendKey always writes "[" + kRootPrefix + KeyPath(key) + "]". A caller's key is therefore always taken as relative to HKEY_LOCAL_MACHINE. A header under HKEY_CURRENT_USER can never match. Writing to such a key would append a second header with the local-machine root glued in front of the user's root, which is plainly wrong.

The cause is that the root is assumed in two places, not resolved once. I want a single helper, FullKey, that turns the caller's key into the path a header would carry. It applies KeyPath first. If the result starts with "HKEY_", compared without regard to case, it is kept as it is. Otherwise kRootPrefix goes in front. FindKey then compares KeyPath of the whole bracketed header path against that full key. AppendKey writes the same full key, so lookup and creation cannot drift apart. I prefer this to a list of known roots: any "HKEY_" name counts as a root, which is simple and covers every hive a header can name. The one risk is a local-machine subkey that itself begins with "HKEY_", which seems unlikely enough to accept. Existing callers that pass bare local-machine paths should still resolve to the same headers as before. One thing I should confirm is that KeyPath applied to a whole header path normalises the same way it did when applied to the tail after the prefix.

For the second need, SetValue becomes SetValues, which takes a list of name and already-formatted data pairs. It checks the key and every name and data for line breaks before taking the FileLock. A bad entry therefore throws kFailedToSet naming that entry, and the file is left untouched. It then loads once, finds or appends the key once, applies each pair in turn, and calls WriteFileAtomically once. The header index stays valid while values are edited, because values are only inserted or erased after it. FindValue is called again for each pair, so afterLastValue stays current, and a name repeated in the list ends with its last data. An empty list returns at once and does not create the key. Load and write failures report the first name. SetValue becomes a one-pair call, so WriteString and the other single-value writers keep their behaviour. RegFileRegistry::WriteStrings quotes each value the same way WriteString does and hands the list over.

WriteStrings has to be declared on RegFileRegistry. If there is a registry interface with other implementations, probably a native one, it needs the method there too. That still needs a look. The callers in the settings code that write regional values one by one should move to the batched call, so the separators change together.

Tests should pin several things down. A key given with its own HKEY_CURRENT_USER root is found in an existing file regardless of case. Writing to a missing key of that kind appends a header carrying exactly that root and no local-machine prefix. Bare keys still match and create local-machine headers as before. WriteStrings replaces an existing value in place and adds new ones after the key's last value, in a single file write. A line break in any name or data throws before the file changes. An empty list leaves the file byte-for-byte the same.